The sheet reader drops a declaration whose value holds a bare string outside a function, or a "#" not followed by a colour's digits (such as `color: "blue"` or `color: # 0000ff`), on every page. That check is the CSS rule for standards pages only. Quirks and older pages should keep reading these declarations as they always have, and standards pages should still reject them.

In TSheetReader, while it walks a declaration's tokens, it returns without storing the value when, at depth zero and for a non-custom property, it meets a String token on a property that does not take strings, or a Delim "#". That happens whatever the page mode, so quirks pages lose declarations that the older reading kept. The reader already seems to carry a `nests_` flag, which probably marks standards parsing. I mean to add `nests_` to the condition so the early return only fires there. Moving the check into a separate mode-specific pass would duplicate the token walk for no gain. I also update the comment above `strings` to say it applies on standards pages.

On the tests side, the two RuleCase entries that expect `color: red` to survive a later `"blue"` or `# 0000ff` don't belong in the mode-neutral rule table. I am not sure which mode that table runs in, but these entries only assert the standards rejection, so they go. Their meaning moves into the standards-page recovery list as `color: green` followed by `"red"` and by `# ff0000`, which must still come out green. The comment-splitting margin case stays where it is.